The pricing pipeline already builds the budget with the injected clock, but stage ranking and strategy building do not get that clock. Their time-dependent output can then disagree with the budget and cannot be made repeatable in tests. Everything in one priceAndRank run should use the same clock.

Today priceAndRank passes `clock` into core::buildBudget. It calls rankStageMatches with only the breakdown, plan, budget and project, and it gets the strategy from buildStrategyFor(project, *budget), which has no clock either. Whatever time those two use, probably wall-clock time reached somewhere inside, is separate from the time the budget saw. Within a single run the stages and the strategy can therefore reflect a different "now" than the budget, and a test cannot fix that time.

I'll pass `clock` through to rankStageMatches and call core::buildStrategy(project, *budget, clock) directly, instead of adding clock handling inside the buildStrategyFor wrapper. That leaves one place that owns strategy construction. rankStageMatches needs a matching parameter, and any other callers need a look. buildStrategyFor may end up with no callers once this call site moves. A test should run priceAndRank with a fixed clock and check that the stage and strategy results are stable and consistent with the budget.